When saving a file fails, the message the user sees is always in English ("Cannot write" with the path and the system's reason), even when another interface language is chosen. Other failures, such as opening or reading files and drawing reports, are being moved to wording the chosen language file can supply. The save path should follow them. Every write failure, including the case where no temporary file can be made next to the target, should be worded by the language file when it has a text for it, and fall back to English otherwise.

Right now every failure in the atomic save code goes through SystemReason, which glues an English verb phrase, the quoted path and strerror(err) into one finished string. This happens in ResolveTarget (stat failing, a directory, a failed readlink, too many links ending in ELOOP), WriteDirect, RewriteInPlace, the final rename step of Replace, and the mkostemp failure that says "Cannot create a file next to". The result is a bare Error whose Reason is final English. The dialog that later shows it has no way to know which message it was or what the path was, so a loaded language file cannot change it.

The need is that the error should carry its identity and its values, not just the text. TextError gives exactly that. It fills the English pattern so Reason still reads sensibly for logs and for any caller that prints Reason directly, and it also records the text's Key and the Args. TProgramTexts::Of can then rebuild the message from the chosen language's pattern, and it falls back to Reason when the key is unknown. I could keep SystemReason and only translate the leading phrase, but that breaks as soon as a language wants the path somewhere else or uses other quote marks. The Chinese test pattern already puts the path inside “” with a full-width colon. Whole patterns with %1 and %2 placeholders let each language order and punctuate freely.

I replace SystemReason with a small WriteError(path, err) helper built on TextId::CannotWrite, because nearly every site uses the same wording. The mkostemp case uses TextId::CannotCreateNextTo directly. That Error is handed to RewriteInPlace as why, so it now travels with its key and arguments. Whatever RewriteInPlace does with it, the meaning survives. The path passed is the one the user gave (path in ResolveTarget, target in Replace), not the resolved symlink chain, which stays as it was. strerror stays in the system's language as a plain argument. The test shows that is expected. The synthetic codes EISDIR and ELOOP pass through the same helper.

Punctuation may shift. SystemReason ended without a period. The English patterns for this table, judging by the open pattern, end with one, so CannotWrite probably does too. I need to check any test or caller that compares the old exact text and adjust it. I also need to confirm that CannotWrite and CannotCreateNextTo exist in the text table with keys and English patterns, and that ProgramTexts.h is included here.

A test should make a write fail, for example by writing to a directory path, and check that the Error's Key is the write key, that Args are the path and strerror(EISDIR), and that Reason equals the English pattern filled with them. A second check should load a language file that rewords the write text and confirm that TProgramTexts::Of gives the translated sentence with the path in place. If the mkostemp failure can be triggered without real permission tricks, its key should be checked the same way.